The reader provider tests compare Indicator values and optional strings directly in data-driven checks. To make failures readable, the shared testing header carries a specialization of QTest::toString for Indicator. That ties every test to QTest internals and to the order in which headers get included. I want the StatusIO, Azure and website tests to compare plain, readable strings, such as "critical" or "minor: Rate limited", and I want that QTest hook gone from the shared header. Failure messages should stay as clear as they are now.

Today the StatusIO test declares its data columns as std::optional<QString> and Indicator. It hands the raw results of StatusIOProvider::pageId and StatusIOProvider::indicator to QTEST. The Azure test does the same with AzureProvider::indicator. The website test builds a WebsiteProvider::Classification from two fetched columns and compares it with QCOMPARE. Each of these relies on QTest knowing how to store and print those types. For Indicator that knowledge comes from a QTest::toString specialization at the bottom of the shared testing header, and its comment says it exists so that QCOMPARE prints indicators by name.

That specialization is what I want to get rid of. An explicit specialization of a QTest template only works if the compiler sees it before the first use that would instantiate the primary template. Whether that holds depends on include order in each test file. The files also include QTest themselves, so the setup is more fragile than it looks. The optional columns have a similar problem: on a mismatch QTest has to print a std::optional<QString>, and I would rather not depend on how it does that.

The code already suggests a simpler route. indicatorName exists and turns an Indicator into its name, and the specialization itself calls it. So each test can call indicatorName on the provider's result and compare QString against a QString column. Strings are always registered with QTest and always print readably, so failure output stays as informative as before, without any customization. For pageId I map an empty optional to the sentinel "none" with value_or, which turns the optional column into a string column. "none" cannot collide with a real page id, because the real ones in these rows are hex-like tokens. For the website classification I join the indicator name and the text with ": " into a single expected string such as "critical: Server error". That folds two columns into one and drops the struct comparison, which also needed a printer.

The Indicator enum's own declared name would be the other option, but that means Q_ENUM or metatype machinery in production code purely for tests. Keeping the specialization but moving it earlier would still leave the ordering trap in place. Converting to strings at the call site is local and explicit.

There are a few edge cases. The "none" sentinel for a missing page id is a different thing from the "none" indicator name in the indicator rows, but those are separate test functions, so the words do not interact. The indicator test keeps its std::optional<int> and std::optional<QString> input columns. Those are only fetched, never compared, so they stay as they are. The empty-text and no-status rows should still expect "unknown". The website rows 199 and 600 should still expect "major: Unexpected", which pins down both ends of the range.

Once the specialization is gone, nothing else in these tests should need QTest beyond what the shared header provides. So the per-file QTest includes can probably go, assuming readertesting.h pulls it in, which I still need to confirm. That covers the StatusIO, website, Azure, XAI and Instatus tests. Any other test that QCOMPAREs an Indicator directly would lose its readable output, so I will search for remaining uses before deleting the hook. The rewritten tests should pin down the exact indicator name each input produces, "none" for every rejected page-id shape, and the combined indicator-and-text string for every status-code boundary.